Several parts of the platform layer each build their own Unix-domain socket address, connect to a local socket and wait for it to become readable. The copies have already drifted: one accepts an empty path that another rejects, and one tests the path length with its own inline code. The console channel, the single-instance beacon and the stale-channel check should share one way of addressing, connecting to and polling a local socket. Their current behaviour, including the errno that the stale-channel check relies on, must stay the same, so that a future fix only has to be made once.

Today the console channel file has a private Address helper that zeroes a sockaddr_un, rejects paths that do not fit in sun_path, and copies the path in. It also has a Readable helper that polls for POLLIN and retries on EINTR. The instance beacon has near-copies of both, BeaconAddress and WaitReadable, plus Answers, which connects and closes at once. The stale-channel check builds the address inline. Each client path repeats the same steps: socket with SOCK_CLOEXEC, connect, close on failure. The one visible difference is that BeaconAddress also rejects an empty path and Address does not. I need to choose one rule for the shared helper and check that neither caller depends on the other.

I plan a small shared header with three helpers. LocalSocketAddress fills the address and stays separate, because listeners (ConsoleChannelServer::Listen and InstanceBeacon::Create) still bind their own non-blocking socket. ConnectLocalSocket returns a connected descriptor or -1. WaitReadable keeps the EINTR-retrying poll. I could fold bind and listen into the helper too, but the two listeners differ in flags and in their stale-socket handling, so I leave those alone. The client-side socket should stay blocking with close-on-exec, as ConsoleChannelRequest and AskHolderToActivate create it now.

The subtle case is DeadChannel. It calls a channel dead only when connect fails with ECONNREFUSED. ConnectLocalSocket therefore has to keep connect's errno intact across its own close. For a path too long to fit, it must fail with some other errno, so an oversized path is still not counted as dead, matching the old early return. In the beacon, Answers turns into a connect-then-close at the call site. AskHolderToActivate becomes simpler, because the helper already covers the address and connect failures that it handled inline.

After the move, the now unused cstring, poll.h and sys/un.h includes should go from the callers. Tests should cover:
- connecting to a listening socket succeeds;
- connecting to a bound socket that is not listening yields ECONNREFUSED in errno;
- a nonexistent path and an over-long path both return -1 without ECONNREFUSED;
- WaitReadable returns false on timeout and true once data arrives.